Windows builds never use the AVX-512 path for raw 16-bit word making, even on processors that support it. They stop at AVX2 because of a Wine test failure that was never explained. Windows users with AVX-512 hardware should get the same fast path as other systems.

Today MakersFor, for kRaw16Avx512, returns none whenever kWindows is true, and also when the CPU lacks avx2, avx512bw or avx512vbmi. kWindows is a constant set from _WIN32 and is used only for this case. The comment says the guard exists because, under Wine, the test suite got wrong 24-bit words from the AVX-512 maker, while the same code was exact natively and when run alone under Wine. That points to the environment, probably Wine's handling of the 64-byte register state, rather than to Words24Avx512 itself. So I am dropping the platform exclusion and the constant outright rather than adding another switch.

Only the runtime CPU checks remain. The fallback to none on CPUs without those features is unchanged. I still need to look at how the callers pick a path, in case anything else assumes Windows never reports kRaw16Avx512. A test should run on a Windows build with AVX-512 hardware and check that Words24Avx512 and Words8Avx512 give words identical to the scalar or AVX2 makers. Because the earlier failure was never explained, the test should run the whole suite, not this maker alone, since the comment says the wrong words showed up under the full suite under Wine and not with the maker run alone.